Resuming a graph from an older checkpoint goes wrong when the node that asked for input is a subgraph. The subgraph always continues from the newest checkpoint in its own thread. If a later turn has already run the subgraph again, resuming the earlier parent checkpoint picks up the subgraph from that later point, not from where it actually stopped to ask. Resuming any parent checkpoint should continue its subgraph from the exact place it asked, as a branch when that place is no longer the newest. Interrupt records saved by earlier releases must keep working.

When SubgraphNode::execute sees a resumed interrupt addressed to its own name, it calls load_latest on the subgraph's thread and reads the run point from that. This works only while the subgraph's newest checkpoint is the one where it asked. Suppose the user goes back to an older parent checkpoint after a later turn has run the subgraph again. The subgraph then resumes a state that belongs to a different conversation turn. The parent's interrupt record does not say which subgraph checkpoint goes with it, so the node cannot know.

My fix is to have the interrupt carry that information. When the subgraph's run ends interrupted with a checkpoint id, I attach the id to the NodeInterrupt through stopped_at, keyed by this execution. The graph run probably gathers those entries from the step's outcomes into the parent's interrupt record under "subgraph_checkpoints"; I need to check that it really persists them. On resume, a small helper reads the record and decides which checkpoint to use. If the record has no such object, it comes from an earlier release and I fall back to the latest checkpoint. If the named id equals the latest, I use the latest. Otherwise I load the checkpoint by id, but only if it belongs to this thread. A forked thread can carry a copy of the record that names another thread's checkpoint, and in that case I resume nothing. A missing entry for this execution also means nothing to resume.

When the chosen checkpoint is not the latest, the resumed run must branch off it and not continue on top of the newer history. I set continues_latest to false on the run point, the same way resume_from branches the parent. I considered always loading by id instead of comparing against the latest first. The comparison keeps the common case on the path it uses now.

Subgraph threads are now keyed by name, so two subgraph nodes whose names nest, like "a" and "a/b", would collide. The definition reader needs to reject that, and I still need to check that the thread naming matches the rule. Tests should cover several cases. Resuming an old parent checkpoint after a later turn should continue the subgraph from its original stop, as a branch. Resuming the newest checkpoint should behave as before. An old-format record without the map should still resume from the latest. A record whose named checkpoint lies in another thread should not resume it. Sends that run the same subgraph twice in one step should each resume their own checkpoint.